The comparison benchmark no longer measures what the app does. Today it times the extract-and-compare path by extracting the two pages one after the other and then calling the text comparison directly. The app instead goes through a single page-comparison entry point that may work differently, for instance extracting both pages at once. The baseline "extraction alone" figure is therefore not comparable either. There is also no figure for comparing the raw page sources, which the window offers as its second mode. I want the benchmark to time the same paths users hit, so that its numbers can be trusted.

Right now `Bench` times three things besides GNU diff. The first is `CompareTexts` on texts it has already extracted. The second is extraction alone, which calls `PageText` on the old page and on the new one and dies if the summed size is zero. The third is "extract + compare", which nests two `PageText` calls inside `CompareTexts`. The window and the window-open bench now go through `ComparePages(old, new, TPageView::...)`, so the bench's third figure follows a path the app no longer takes. I'll call `ComparePages` with `TPageView::Text` there and include `compare/PageComparison.h`.

The extraction-alone figure is the yardstick that "extract + compare" is reported against. It has to extract the way the comparison does. The header comment should say this is both pages at once on two threads. I'll run the old page's `PageText` on a `std::thread` and the new one on the calling thread, then join, which means adding `<thread>`. I'm assuming `ComparePages` extracts in parallel like this; I should check its implementation so the baseline is honest. While I'm at it, I'll tighten the sanity check. The old sum-to-zero test passed as long as one side had text. I'll require each text to be non-empty, because one empty side would mean one thread's work went missing.

Finally I'll add a timing for `TPageView::Source` and report it against GNU diff on the extracted texts. It isn't a like-for-like pairing, but that diff is the only external reference the bench already has. I'll pass 0 as the last `Report` argument, as the extract-plus-compare line already does. I'm assuming that value marks the line as informational rather than a gated ratio, which I still need to confirm. Unlike the text comparison against diff, which is held to 1.5, source comparison shouldn't fail the run. This is a benchmark, so no unit test is needed. The run just needs to finish on both the 1 MB and 10 MB page pairs without dying.